Today the game's language comes only from the kept setting or the system locale. A player cannot choose it for a single run from the command line. The player wants a --lang option that overrides both for that run, so testing or playing in Japanese or English works without first editing settings.

The CommandLine struct holds what a run asks for that differs from the settings. An optional fullscreen stands for "as kept", and a zero scale or port falls back to the kept setting or a default. It has nothing for language. So main can only choose between the kept OPTION_LANGUAGE value and the locale. I'm adding a std::optional<Language> to the struct, where none means "as kept, else as the locale says". That follows the fullscreen pattern and avoids a sentinel value. Pulling in ui/language.h for the type is acceptable in this header. In main, choose_language takes the command's value first, then the kept one when it is non-negative, then language_from_environment(). The result goes through set_options. It doesn't seem to go back into settings, so a one-run --lang probably isn't written to the settings file, though that still needs a look.

The parser needs to map --lang's argument with language_named and reject unknown codes. It probably should also handle a missing value according to its OptionValue. Tests should pin down that "ja" and "en" parse, that a bad code is reported, and that leaving the option out gives nullopt.